When a program compiles with warnings, such as an undeclared identifier that is never assigned, the editor shows nothing at the offending line. The program still runs, so the user never sees the warning. Each compile warning should appear under its line in the editor until the next compile, so typos get noticed.

Right now update_marks in ProgramEditor only sets markers: the previous line and the runtime error line if there is one. The host collects warnings through compile_warnings(). Each warning has a zero-based line, for example 2 for the third source line, and a text like "Warning: 3:16: Undeclared identifier…". None of this reaches the editor. A plain marker would only flag the line, and the user needs the message itself, so I'll use QScintilla annotations, boxed and in a distinct amber-on-cream style, to put the text right under the line.

update_marks runs on every refresh, so I first call clearAnnotations(). That way stale warnings from an earlier compile disappear and nothing piles up. A warning whose line is outside 0..n-1 gets skipped, which covers the line the host adds after the text. The style can be a function-local static, because it never changes.

On the host side, a test should check that a compile warning has the right line and text and that the program still runs.